When a skinned button's click handler deletes the form that owns it, the skin adapter should handle it cleanly. The button's window should go away, and no subclass hooks, live or retired, should be left behind. Dialogs that close themselves from an OK button are common, and leftover hooks or a crash in that path are not acceptable.

The risky case is a form destroyed from inside its own button's message. The subclass object that hooks the button is still running its window procedure for WM_LBUTTONUP when OnClick deletes the form. That deletion takes the adapter and its manager with it, and the button window is destroyed as well. So the hook can't be freed on the spot. It probably has to be marked retired and reclaimed once the stack unwinds, which is what HookList().RetiredCount() tracks. In the adapter's destructor I'll also set FManager to nullptr after deleting it. Any call that re-enters the adapter while teardown is still going on will then see no manager, rather than a dangling pointer.

The test builds a TTestForm with a skin and captures the Ok button's HWND. The click handler deletes the form. The test then sends a button-down and a button-up directly. It checks that the click fired and that IsWindow on the button is false. It pumps messages until the retired count reaches zero, waiting up to 2000 ms, and then asserts that both Count() and RetiredCount() are zero. Those counts are what prove nothing leaked or stayed hooked.